When the install-locations test runs as root, it re-runs each row as the user nobody, because permission bits do not stop root. When the test binary sits somewhere nobody cannot enter, such as a checkout under /root, the child cannot even start. The outcome is then misleading: a failure, or a generic "cannot run as an unprivileged user" skip that hides the real reason. The unprivileged re-run should work wherever the test was built. When it truly cannot run, the skip message should say why: the process would not start, the user could not be switched, or the child itself skipped.

Right now, under root and without SDI12_TEST_UNPRIVILEGED set, locations() creates a QTemporaryDir, chowns it to 65534, and points XDG_RUNTIME_DIR at it. It then starts QCoreApplication::applicationFilePath() with a child modifier that drops to uid and gid 65534 and exits with 3 if that fails. Anything else goes wrong silently. The binary path and the inherited working directory may lie inside /root, which nobody cannot traverse, so exec fails or the process starts somewhere it cannot stand. Also, exitCode() == 3 is read without checking exitStatus, and any "SKIP" in the output collapses into one vague message.

My fix is to copy the test executable into the temporary folder itself. I set the copy's permissions to readable | enterable | WriteOwner and give the folder the same bits after the chown, so nobody can enter it and execute the copy. I also set the working directory and TMPDIR to that folder, so the child does not trip over an unreachable cwd or a root-only temp path. Copying is simpler than loosening permissions up the whole path to the build tree, which I should not touch. The copy is removed along with the QTemporaryDir.

For diagnostics, I call waitForStarted first and skip with errorString() when the exec fails. I treat code 3 as "could not switch user" only when exitStatus is NormalExit, so a crash is not mistaken for it. When the child reports SKIP, I pass on its reason: the text after the first "SKIP", up to the end of that line, trimmed. A crash or a non-zero exit still fails with the full merged output.

The readable and enterable masks are probably defined earlier in this function, and I should confirm they include the Other bits. A self-copy only works if the binary does not depend on relative rpaths or neighbouring files that it would lose in /tmp. That is worth checking on a shared-library build. The real test is a root run from a checkout under /root: every row should pass as nobody, or skip with the specific reason, instead of failing.